When a form is built, for example by a loader or builder filling in each edit box's text, every edit fires its OnChange handler. This happens before the form runs. Handlers then react to the edit's setup instead of to user edits. Edits should report no change while the form is loading. Normal text changes afterwards should still be reported as before.

Today TCustomEdit::Change calls OnChange whenever a handler is assigned, with no other condition. So a SetText made between the form's BeginLoading and EndLoading reaches the handler just like a user's edit. The problem is the notification, not the text update. The text should still be stored during loading, so I'll gate only the OnChange call in Change() on !Loading(). I'd rather do that than suppress the work in SetText or TextChanged, because the caret, selection and consistency state should still update normally. I'm assuming Loading() reflects the owning form's loading state, which I still need to confirm.

I won't fire a catch-up change at EndLoading, since the builder's initial text isn't a change the user made. The test puts an edit on the form and counts OnChange calls. It sets text between BeginLoading and EndLoading and expects zero changes. It then sets text after loading and expects exactly one, which proves the suppression ends with loading.